Sonvara can only be driven through its window today. A second start only brings the running window forward. There is no way to set, start or query the countdown from a shell or script, and even `--help` or `--version` need a display. I want a command line that works with the timer already running in the session: it should hand the request over, print the answer and exit with a status that means something. When no timer is running, the start should become the timer and apply the request once its window is up. A hangup should also end the program, as SIGTERM and SIGINT already do.

Right now main sets the application names and builds TQtPlatform straight away. It then makes a TSingleInstance keyed on SONVARA_DESKTOP_ID. If another instance holds that name, the start calls ActivateRunning, writes "already running" plus the reason to stderr when showing fails, and returns 0. Otherwise it wires OnActivate to restore the window, creates the main form and runs. Nothing reads the arguments. Every start needs a display, and a second start can only raise the first one's window. It cannot pass anything along.

The first step is to read the command line before any widget exists. I do that in a scoped plain QCoreApplication, so `--help` and `--version` print and exit 0 without a display. A malformed line goes to stderr with a pointer to `--help` and exits 2. Still inside that scope, I try the session bus. If BusAddress gives an address, I open a named connection and ask a client whether a timer is running. If one is, I send it the line, print its out and err text, and return its status. The named connection gets dropped with disconnectFromBus after the client's scope closes, so nothing lingers into the GUI phase. If the running timer does not answer within the timeout, I say so and start a timer of my own rather than hang. A request that needs a running timer but finds none exits 1. For a status query that prints "state: not running" on stdout, because a script reading status wants an answer, not an error. The other requests print a complaint on stderr.

Only then does the platform come up. The bus interface has to sit on the countdown itself, so the countdown logic probably moves out of the form into its own object that the form exposes through Countdown(). The service wraps that together with the form and an end-the-program callback. TSingleInstance changes accordingly. It takes the bus name and a callback that publishes the interface, and the callback has to run before the name is claimed. Otherwise a second start could see the name and call an object that is not yet there.

That ordering leaves a race. Two starts can both find no timer during the early check, and then one of them loses the claim. The loser should not just quit. It hands its request to the winner the same way and returns that status. A start that does win applies its own request through the same interface the bus uses. ApplyHere runs Configure, then Start, then prints the status text. A Configure error stops before Start. Status is printed only when something was asked. I schedule this with a zero-delay single shot inside Application->Guard, so it runs once the loop is going and the window is up, and any exception is shown the usual way.

With handover replacing ActivateRunning, the OnActivate restore goes away here. Whether a bare second start still brings the window forward now depends on what the bus interface does with an empty request, and that needs a look. TTerminationSignals also needs SIGHUP, so closing the terminal ends the timer cleanly.

The tests should pin down three things for single instance. The first instance publishes while the name is still unowned, and the connection it is handed is connected. Later instances see Running() for as long as the first holds the name. Without a session bus, every start runs on its own. The old per-login-session keying goes, along with its test. Beyond that, I want tests for parsing and the exit codes, and for a handover against a running service on a test bus.